Before the operator presses Start, the station window shows no tiles, so there is no way to see which ports have a chip on them. Before Start, the window should show a tile for each occupied port and follow chips as they are plugged in or pulled out. Once an acceptable image has been chosen, the status line should also stop asking for an image.

Right now the window only builds tiles in StartCore, from the ports of the run, and the station owns the hotplug source from that point. Before Start the grid is empty and the window ignores the bus. I want the window to borrow the session's HotplugSource while it is idle. I start the source, and if it offers a poll fd I put a QSocketNotifier on it. Each activation drains the events and re-enumerates the bus. Each port with a QZ-vendor interface gets an idle tile, and tiles whose port has gone are removed. Polling on a QTimer would also work, but the ticker belongs to running units, and the fd wakes the window only when something changes.

The station takes over the source at Start, so I have to stop it and drop the notifier then. The same cleanup goes in the destructor. ShowIdlePorts returns early if the window is running, ended, or has a core, so a late notification does nothing. In the header I need a forward declaration of QSocketNotifier and two members for the notifier and the borrowed source. A test should check that a fresh window shows four idle tiles, that unplugging sim-4 drops the count to three and plugging it back restores four, and that the status no longer starts with "Choose an image".